Through a const paragraph item, GetTempCHPX and GetTempPAPX return mutable pointers to the document's shared scratch lists. Read-only code can therefore modify shared state without any cast. Const access should yield read-only scratch lists, and non-const access should still allow changes.

Today both getters are const member functions that return plain TVYXCHPX* and TVYXPAPX*. They reach the lists through Paras()->RootManager()->TempCHPX() or TempPAPX(), and they return nullptr when there is no owning list or no root manager. This means anything that holds only a const TVYXLogParaItem can write into the document's scratch CHPX/PAPX lists, and the type system says nothing about it. I want to split each getter into a const overload that returns a const pointer and a non-const overload that returns a mutable one. Both keep the same nullptr behaviour. I could have kept a single const getter and cast at the callers, but that keeps the hole open. I'll also put a comment on the declarations saying the getters return nullptr outside a document.

The const overloads can return the const pointer only if the RootManager() path yields something that converts to a const pointer. Callers that mutate the scratch lists through a const item will stop compiling. Each of those needs a look. The fix is either to hold a non-const item or to stop writing. Accessors on the same class are probably tightening the same way, and InsertContent in the document takes a const TVYXGraphicObjList from Graphics() yet collects mutable object pointers from it. A test, probably mostly at compile time, should check two things. Through a const item the getters return const pointers, and through a non-const item they return mutable ones. Both should still be nullptr for an item that isn't in a document.